The crash proof misjudges some orders. When the first answer is delivered but is a refusal, for example because another screen moved the same stock, the proof treats that refusal as the final state, even if the retry then goes through. Such orders are wrongly left out of the settled set. The demo data is also sized for the default number of crashes, so raising PED_PROOF_CRASHES can leave the screens short of orders. Finally, the two-instance test and the race proofs should print what they measured, so a run shows more than pass or fail.

Today `Call::settled()` picks whichever answer counts: `first` if it was delivered, otherwise `retry`. It then calls the order settled when that answer has code 0 and no DSERRO row. That rule is right when the first answer is a success. It is wrong when the first answer is a refusal. A refusal changes nothing in the database, so the retry carrying the same key runs again for real and may succeed, for instance once the competing screen has released the stock. Under the current rule that order is counted as unsettled, and whatever checks the database against `settled()` probably expects the wrong state. The retry is always made and asserted delivered before the call is stored, so it is the last word. `settled()` should look only at `retry`. I will put a short comment there saying why.

`settled()` is also used inline, right after the retry, to decide whether `retry.result` must equal `first.result`. That comparison should keep its present meaning: it applies only when the first answer was delivered and was a clean success. After a refusal the retry is allowed to differ. So I spell that condition out on `first` directly instead of calling `settled()`, which would now describe the retry.

The demo store is written with a fixed 600 orders before the settings are read. Each crash round uses up orders from every screen's queue, so a larger PED_PROOF_CRASHES can run the queues dry. I will read `screens` and `crashes` first and write `std::max(600, crashes * 150)` orders. The default of five crashes now gets 750, and only runs with four or fewer crashes stay at 600. Whether 150 per crash is enough with many screens is worth checking against how the queues are split.

For reporting, the two-instance test already asserts that the other instance is freed within ten seconds. I will keep the elapsed time in a variable, assert on it, and print the order count and the milliseconds with `printf`. The race proofs in the other file get similar summary lines and need `<cstdio>`. The key behaviour for the test to pin down is the refused-then-accepted case. Its retry must count as settled and must be found in the database, while a first-time success still has to be answered identically on retry.